The socket test helpers work but read awkwardly. The header-walking loop in the answer parser splits its state across a while loop. The prefix checks use the old rfind-at-position-zero idiom. The connect helper puts its failure path first. The async runner gives no hint of which thread does what. These helpers now carry the exact-framing checks that the no-socket tests are giving up, so they should be easy to read and plainly correct. Their behaviour must not change.

Today connectTo handles the failed ::connect inside the branch, closing the descriptor and returning -1, and returns the descriptor at the end. parseAnswer takes the status line up to the first "\r\n". A while loop then walks from that position, finding each next "\r\n" from start + 2 and pushing the text between as a header until start reaches headEnd. The status code is read only when the line begins with "HTTP/1.1 " and is at least 12 characters long. headerValue matches a header by checking for "name: " at position zero with rfind.

I'll make every edit keep behaviour the same. In connectTo I put the success return inside the branch, so the close-and-return -1 path falls through at the end. In parseAnswer I fold the loop into a for statement that declares end and advances start = end. The condition, search offset and substring bounds stay as they are, so the headers come out the same, including however the last header before headEnd is cut today. Both prefix tests switch to C++20 starts_with, which is the same check as rfind(prefix, 0) == 0 but says what it means. I'm not reworking the parser any further. Its output is what the framing assertions compare against, and a subtle change there would move those results. I also add a one-line comment on served: the client runs on a thread of its own while the calling thread serves the event loop.

No new test is needed here. The socket tests that compare the exact header vector and status line, such as the one that checks every GET route is framed exactly and closed, pin this down. They should pass unchanged, and the same goes for the tests that look up a value through headerValue.